The title screen needs a Replays screen, reached from a small extras panel, that lists the saved battles newest first, flags damaged files by name, and starts watching the one the player clicks. It should look like the rest of the front end: the same stone panels, the same item styles, and the same title and caption texts across the top. Today the menu styling and the title texts can only be used inside the front-end code, and every item is a fixed 130 wide. A list row holding a map, side, difficulty and outcome does not fit in that width.

In this file the item styling lives in an anonymous namespace. That namespace holds the `Style` enum, `kItemWidth` (130) and `kItemHeight` (15), `addStyled`, and `setUpPanel`. `addStyled` always passes `kItemWidth` to `menu.addItem`, whatever the style. `drawScreenTexts` draws the big title line at y 100 and the caption at y 150 inline. It does this only when the title or skirmish menu is visible or the credits are shown, and otherwise draws outcome texts. A replay screen in another file cannot reach any of this, and it has no way to ask for a wider row.

I could copy the styling into the replay screen's file, but the two copies would drift apart. I could also teach `drawScreenTexts` about the new screen, but `FrontEndMenus` knows nothing of it. Its else branch would then draw battle-outcome texts over the list. So I am sharing the pieces instead. `Style`, `kItemWidth` and `kItemHeight` move to the header: the enum plus two inline constexpr constants. `addStyled`, `setUpPanel` and `clickedItem` are declared there as well. `addStyled` gains a trailing `width` parameter, defaulting to `kItemWidth` in the header declaration only. Existing callers keep building 130-wide items unchanged, and the list can ask for more.

In this file, that means the anonymous namespace closes right after the colour constants. `kPanelBody`, `kPanelOutline`, `kItemText` and `kScreenText` stay private. `addStyled` and `setUpPanel` now get external linkage. `clickedItem` is declared in the header too, so I still need to check that its definition ends up outside the namespace. Each style case in `addStyled` uses `width` in place of `kItemWidth`.

The two title draws become `drawTitleTexts(assets, width)`. `drawScreenTexts` calls it where it used to draw them inline, so the title, skirmish and credits screens should render exactly as before. `GameProgram::drawFrame` can then call `drawTitleTexts` directly while the replay screen is shown and skip `drawScreenTexts`. The same "replay screen shown" check belongs in the pointer, weather and camera logic, so the screen feels like the title. Its `extras` and `list` menus also need drawing in the menus layer.

A test should open the extras panel from the title and click the replays item. It should then check three things: the screen is shown, the title menu is hidden, and the battle does not advance. It should also confirm that "VELMORA" and the first row's full label are drawn, which shows both the shared title texts and the wider rows work. Clicking a damaged row must leave the list in place. Clicking a good one must start playback. Escape must step back from the replay to the list, and then from the list to the title.